Number formatting for the reports lives in the SVG axis code, and the HTML pages carry their own signed and tenths variants beside it. Every number a reader sees, in charts or tables, should come from one shared text facility, so that all outputs round, sign and format the same way.

Right now `formatNumber` sits in the axis module next to `numberAxis` and `parseLogTime`. It clamps decimals to 0..6, maps non-finite values and magnitudes above 1e15 to 0, and rounds with `llround` on the value times a power of ten, so a result that rounds to zero prints without a minus sign. The chart code and `svgNumber` call it. The page code adds `signedFixed`, which prefixes "+" unless the digits are negative or all zeros, and a local `signedTenths`. Rounding rules end up split across two places.

I'll delete `formatNumber` and its header declaration, and move the behaviour into text/Numbers as `decimalText`, `signedDecimalText`, `tenthsText`, `signedTenthsText`, `percentText` and helpers for absent values. Then I'll update every caller and include that header. The old test cases stay and must still pass, along with halfway cases such as 0.85 and -0.85 to one digit, a negative rounding to zero that gets no sign, "+" on positive tenths, and 0.2245 giving "22.5%".